A freshly created database carries no mark saying that its freed bytes are zeroed. The next open therefore treats it like an earlier release's file and rewrites it. A rescue also cannot safely read such a file's pages on their own.

The rescue code also does not know that the history tables' favicon_id column refers to site icon ids. That includes the numbered history tables. Rows carried across a rescue can therefore end up pointing at icons that no longer match.

New files should be marked from the start. The rescue should know which columns name which tables' ids.

Another part of the store now rewrites, on open, any file whose user_version is not rescue::kFreedBytesZeroed. It vacuums the file, then marks it. Until a file is marked, a rescue reads none of its pages on their own. So a brand-new starter file has to carry that mark from birth. Otherwise the first open pays for a VACUUM it does not need, and the window before it runs loses the page-level rescue for nothing.

I write the starter file's creation, DataBase::createInitialDatabase, in this file, beside the rescue's helpers, and include DataBasePages.h for the constant. It does the following:
- Reads the schema script from the resource. If the resource is missing, it logs and returns false.
- Wraps the script in BEGIN and COMMIT, with the PRAGMA user_version assignment just before COMMIT, so the mark lands in the same transaction as the tables.
- Builds it all in a sibling file named with ".new", removing any leftover first.
- Renames that file onto the target only on success, and removes the temporary file on any failure, including a failed rename.

This way a crash or error never leaves a half-made file at the real path. If the target already exists, the function returns true untouched. The other file probably drops its sstream include as part of this.

The second need is reference awareness. OurTable already has a namedBy list, but favicon's is empty, although history rows hold favicon_id. I fill it in with the pair history and favicon_id. Then I add two queries:
- namesOf(db, table) answers which tables and columns in this file name this table's ids.
- idsNamedIn(db, table) answers which columns of this table name which other table's ids.

Both must resolve the numbered history tables. A small sameTable helper goes through ourTable and compares the canonical names case-insensitively, so "history12" matches "history". Both also check hasColumn, because an older or damaged file may have a history table without favicon_id. That case should yield nothing rather than a dangling reference.

I could have hard-coded the history-to-favicon link wherever the rescue remaps ids. I keep it as data in ourTables instead, so a future link is one entry, and both directions come from the same source.

partName and cannotWrite now need to be reached from the rescue's other files, so they leave the anonymous namespace. partName moves here from where it sat, unchanged, and the copy there goes away. cannotWrite keeps its meaning: a full disk, an I/O error, out of memory, read-only or cannot-open. The comment that described it as a write failing for want of room or of a working disk, after which nothing more can be written, goes. sameTable stays inside the anonymous namespace, since it is only a detail of the two lookups.

Tests should pin down these behaviours:
- A newly created database reads back the expected user_version and is not rewritten on its first open.
- A failure in the schema script leaves neither the target nor the ".new" file behind.
- An existing target is left alone.
- For the lookups, namesOf for favicon should list every history table that has favicon_id, numbered ones included. idsNamedIn for a numbered history table should give favicon_id paired with favicon. Both should return empty when the column is absent.
- partName should still map "history" plus digits to "history" and fall back to the table's own name.